When the service receives SIGTERM, SIGINT or SIGHUP, it dies with the default signal action. This happens whether it runs in the foreground or was detached into the background. It does not shut down the way the stop command (-t) does: the service's own stop step is never run, and the exit is not reported as success. A stop signal should end the service exactly as -t does and exit with success, in both modes. A SIGHUP that was already ignored when the service started, as under nohup, must stay ignored. This matters for clean shutdowns from init systems, terminals and kill.

Right now the control object only stops the service when a stop request arrives on the socket. In that case readRequest calls service_->stop() and QCoreApplication::quit(). Signals are left at their inherited dispositions, so SIGTERM, SIGINT or SIGHUP kills the process before executeApplication returns. I want the signal to take the same path as the request. So I am moving those two calls into a shared stopService and having a stop signal lead there through the event loop.

A handler cannot call into Qt, so I will use a self-pipe. catchStopSignals creates a non-blocking, close-on-exec pipe and records the write end. It installs an async-signal-safe handler that writes one byte and restores errno. The read end goes to QtServiceControl, which watches it with a QSocketNotifier. When the notifier fires, it disables itself, drains the pipe and calls stopService. If the pipe is full, the write fails, and that is fine because a stop is already pending.

Any signal whose disposition is SIG_IGN at startup is left alone, which keeps the nohup case working. The handler then resets the caught signals to SIG_DFL, so a second signal during a stuck shutdown still kills the process. Its sa_mask blocks the other stop signals so only one handler runs at a time. I block the signals from installation until start() has succeeded, and acceptStopSignals unblocks them afterwards. That way a signal arriving mid-start is held and delivered once the loop can handle it. Blocking is per thread, so this probably has to happen before any threads are created.

The test should cover SIGHUP in the foreground and SIGTERM, SIGINT and SIGHUP in the background, each ending with exit code 0 and the port closed. It should also cover an ignored SIGHUP in both modes: the service keeps answering commands and reporting running until -t ends it.